The place book trims itself to its cap of kMostPlaces, dropping the oldest entries. The same trimming code is copied into two spots, once after a new place is remembered and once after the saved places are loaded. A fix to one copy can miss the other. The trimming also mixes an unsigned count with iterator arithmetic. Last() hand-writes a reverse search. I want each rule written once and clearly, with no change in behaviour.

Today Remember() drops any older entry for the same place, stamps the new one, appends it, and then erases from the front of places_ enough elements to bring the size down to kMostPlaces. Load() sorts by stamp, trims the same way, and sets stamp_ from the back. places_ is kept oldest first, so erasing from begin() keeps the newest. The two trim blocks are identical. Each adds a size_t difference to a vector iterator, which compilers with sign-conversion warnings flag.

I will move the trim into one private member, KeepTheNewest(), declared beside Load and Save with a short comment saying it keeps at most kMostPlaces and lets the oldest go. It returns early when the size is at or below the cap. Otherwise it erases the leading surplus, cast explicitly to std::ptrdiff_t. Both callers then read as intent. A free helper would also work, but it needs places_ and kMostPlaces, so a member is simpler. I will rewrite Last() with std::find_if over reverse iterators; it returns nullopt at rend(). std::find_if lives in <algorithm>, so I need to check that the include is there. Tests should pin three things: exactly kMostPlaces survive after overflow, and they are the newest; a size equal to the cap is left alone; and Last() returns the most recent entry for a server, or nullopt when none matches.